The camera client's EM requests have no receive time-out at all, so a camera server that stops answering halfway through a transfer hangs the caller forever. The TV frame uses a fixed ten-second limit. Every EM and TV reply should have a bound that fits the request: a long exposure still gets its time, and a server that stalls makes the request fail instead of blocking.

Today CCameraClient has two settings. EmReceiveTimeout is zero by default, which means it waits without limit because EM exposures and stacks can take tens of seconds. TvReceiveTimeout is fixed at 10000 ms. Both are handed to Connect(port, receiveTimeout) as a socket option. Because the EM wait has no limit, a dead camera server blocks ReceiveEmReply indefinitely. A flat EM limit would not be right either: the first chunk legitimately takes as long as the exposure, and later chunks should arrive quickly. So I split the EM bound in two. EmFirstChunkMargin is the allowance on top of the exposure for the first chunk, and EmChunkTimeout applies to each later chunk. TvReceiveTimeout now covers the whole TV frame, not a single receive. The defaults come from ScaledLimit over shared constants in ReplyLimits.h. CTemClient moves to the same scheme, so the limits can probably be scaled in one place for slow builds.

Because the limit now depends on the request (the exposure) and on how far the reply has got, a socket option fixed at connect time no longer fits. Connect drops its time-out parameter, and the limits have to be enforced while receiving. That work lives in the implementation and in ReceiveEmReply, which still need updating. Edge cases are a zero or very long exposure and a reply that trickles in just under the per-chunk limit. Tests should pin down that a stalled server fails the EM request after the first chunk, that a slow first chunk within exposure plus margin still succeeds, and that a slow TV frame fails.